The debugging page ("测试") is an empty placeholder. It only knows its size and forwards the main window's file commands. A user cannot pick a serial port, baud rate or supply, cannot start or stop a live run against the device, and sees no channel list, key numbers, data table or wave view.

The page should work like the original dialog: the same controls and defaults, a live run that feeds both views, clear start and stop, and an error message when the port cannot be opened. Pressing Enter or Escape inside the page must not make the page vanish from its tab.

Right now the page class declares its dialog id (129), a constructor that only resizes to the dialog's rectangle, the four file commands, and `OnMainWindowClosing`. Nothing on the page acquires or displays data. The acquisition pieces exist as separate parts: a frame parser, a live run, a run starter, a sample set, run flags, a key assignment, and a blocking sink adapter. No owner ties them to a window, so the page has to become that owner.

I'll make the page derive from `SampleSink` and hold the whole run state itself. The reader thread reaches it only through `BlockingSinkAdapter`, so the sink methods (rebuilding the channel panel, delivering to the views or the key test, acquisition end) run on the user-interface thread. Recording is the one exception. I could have the reader post queued signals straight to the widgets. The adapter, though, already gives one funnel with a defined thread for each callback, and the parser is built against a sink reference, so it is the natural route. The two flags the reader polls, display-on and key-test-running, become atomics. The data file path gets a mutex because recording reads it off the UI thread.

Member order carries real weight here. The parser is constructed with references to the sample set, the flags and the adapter, so those must be declared before it. The live run and the starter must be destroyed before the parser and the adapter they use. Declaring them in the order sample set, flags, keys, adapter, parser, run, starter gives both construction and reverse destruction for free, and I'll note that in a comment. The destructor also calls `OnMainWindowClosing`, so a run cannot outlive the page even if the main window never asked.

The controls are built with `Place` at the dialog's unit coordinates and given the original control ids. The per-row channel checks, colour swatches and key combos take a base id plus the slot, with 32 rows. Initialisation follows the page's order. The baud list runs from 9600 to 2000000, selecting 9600. Port and baud combos are editable. Power selects "5.0V". The inner tab holds the data view first and the wave view second, with data shown. The channel panel starts hidden and the key map starts filled with -1. Both show-checkboxes start checked, and pause and key test start disabled until a run is live. Start and stop share one button whose caption toggles between "开始调试" and "停止调试". Three signals, start finished, run finished and acquisition ended, let the main window and tests wait on the asynchronous outcome. A failed open shows the port-failure message. Loading a settings file should only reselect the key combos, not refill them.

There is a side problem in the dialog base. A page is a child `QDialog`, and Enter or Escape inside it calls `accept` or `reject`, which hides the page inside its tab. I'll have `CDialogEx` remember whether it was built as a child. For a child, it forwards `accept` and `reject` to the top-level dialog holding it, and does nothing when there is none. A page never closes itself, and the keys act on the main window as they do elsewhere.

Tests should run the page against the device simulator on a real pseudo-terminal. They should set the port text to the simulator's path, choose external supply, click start, and wait for `startFinished(true)`. They should pin the idle state first: ten baud rates with 9600 current and 2000000 last, editable combos, "5.0V" and "外部供电" in the power list, and pause and key test disabled. Then they should check that rows reach the data table, that channel checks and key combos track the simulated slots, that stopping ends the run cleanly, and that a bad port produces the failure message. The timeouts should be generous.